When the command-line tool analyses or renders a long audio file, it prints nothing until the pass finishes, so on a big file it looks hung and the user cannot tell how far along it is. Both the analyse command and the render command (its analysis pass and its render pass) should show a percentage on stderr while they work, labelled with what is happening and which file. This must appear only when stderr is an interactive terminal. Pipes, log files and test output must stay clean. Interrupting with Ctrl-C must still stop the pass.

Right now analyzeCommand and renderCommand pass runAnalysisPass and runRenderPass a bare lambda that ignores the fraction it is given. It only returns whether the global interrupted flag is still zero. The passes already report progress through that callback, so the fraction is available. The command-line code just throws it away. I can build the display without touching the pass functions.

I'll write a small callable class that holds a label such as "Analysing <name>" or "Rendering <outputName>". Its call operator takes the fraction and keeps the interrupted check as its return value, so cancellation works as before. It decides once, at construction, whether to draw at all, using isatty on fileno(stderr). That keeps redirected runs and tests free of carriage-return noise. To avoid flooding the terminal, it redraws only when the integer percent changes and either moves by at least 2 from the last shown value or reaches 100. The first call draws only if its percent is at least 1, because shownPercent starts at -1 and a 0% call is only 1 above it. It writes "\r%s %3d%%" and flushes. Its destructor erases the line with "\r\033[K", but only if something was drawn. That means output printed after the object leaves scope starts on a clean line, but an error message printed after a failed pass does not, because the object is still in scope then. The object has state, so I pass it by std::ref rather than by copy. That way the shownPercent the destructor checks is the same one the callback updated. This also covers the case where the pass parameter is a std::function, which would otherwise copy it. I need to include functional for std::ref and unistd.h for isatty.

In renderCommand I drop the shared keepGoing lambda. I create one progress object for the analysis pass and a separate one for the render pass, each with its own label. Both are locals, so the analysis line is cleared only when its object leaves scope. I should check that it does not linger on screen while rendering draws over it. The carriage return helps there, since the render line overwrites from column zero. A shorter render label could leave leftover characters, though, so scoping deserves a look. A fraction slightly above 1 would print above 100. That is harmless, but worth keeping in mind.

Tests should confirm that with stderr redirected, the output matches exactly what it was before, with no escape sequences. They should also confirm that setting interrupted still makes both passes stop and report incomplete.